Every update pass currently opens and parses each local map file just to learn its version. With many maps this repeats a lot of work on every pass and after every restart. The map versions should be remembered between passes and runs. A map that is edited or replaced by hand must still be noticed and read again.

Today GetMapVersion checks FileExists and then parses the whole map XML on every call. Nothing is kept between pulses, and nothing survives a restart. I want the class to hold a non-owned pointer to a version cache, set through a setter; a null pointer keeps today's behaviour. The current parsing moves into a private ReadMapVersion, and GetMapVersion first asks the cache. On a miss, it takes the file's identity before reading, so a change made in the meantime shows up on the next pass. WriteMapVersion records the new version when the write succeeds and forgets the entry when it fails. RunMapAutoDownload loads the state file once and saves it after a pulse only when something has changed. A missing or damaged state file just means the maps are read again.

The state file sits in the working directory, so IsProtectedFile must also refuse a feed title equal to its name. The comment there needs updating too. Tests should cover several things. A map the pass itself wrote is known at once. A same-size edit and a rename-replace are both read again. An edit between runs is still updated. The feed cannot overwrite mapversions.dat.